When no machine identifier can be read, the fallback id is built from a hand-written random UUID that calls OpenSSL directly and falls back to std::random_device. Several other parts of the project roll their own UUID and hex code too. One shared way to make a random UUID and its hex text is wanted, so there is less duplicated code to keep correct.

Today randomFallbackId fills a 16-byte array with RAND_bytes and drops to std::random_device if that call fails. It then sets the version-4 and RFC 4122 variant bits by hand, hex-encodes the bytes with auth::toHex, and cuts the result to FALLBACK_ID_LENGTH. Boost.UUID's random_generator already returns a version-4 UUID with those bits set, so the manual bit twiddling, the OpenSSL rand include and <random> can all go. I'll hex-encode through the shared toHex in bases/Utils/Hex.hpp over a span of the uuid's bytes. The peer id, crash-report event id and HTTP etag code are being moved to the same generator, so they all match. The Cryptography.hpp include probably stays for other uses in this file, but I should check.

Edge cases come next. The shared toHex must produce the same lower-case output that auth::toHex did, so that ids keep their format. The random_device fallback disappears. Boost's generator probably reports an entropy failure by throwing rather than degrading quietly, so I need to look at how callers of the fallback handle an exception. A test should pin down four things. The result must have length FALLBACK_ID_LENGTH and contain only lower-case hex digits. Two calls must differ. If the length reaches those positions, hex digit 12 must be '4' and digit 16 must be one of 8, 9, a or b.